The "Searching for modules" window scans only at the port's current baud rate. Any module configured for a different rate never answers, so it never appears in the module list. The demo bus shows this: the 4060 at 06 runs at 19200 and the 4513 at 0B runs at 4800, and a normal scan misses both. Users need a way to ask the search window to try every baud rate, with the choice visible in the dialog and reachable from the keyboard. The window's layout test should then cover the new control, its default state and its place in the tab order.

Today the search window, TForm3, drives a single ModuleScan over the address range at whatever rate the port already has. The dialog has no control that widens the search, so a module on a non-default rate stays invisible unless the user changes the port rate by hand and scans again. I am adding a checkbox, AllBaudRatesCheckBox, labelled "All baud rates" and unchecked by default. StartScanButtonClick passes its state to a sweep object. That object runs the scan once per rate when the box is checked and runs a single pass otherwise. The sweep's Finished signal replaces the direct hookup to the scan's Finished signal. The checkbox is disabled while a scan runs, the same way the address spin boxes are.

Another option would be a separate "scan all rates" button, or a rate list in the dialog. A checkbox fits better: it leaves the Start/Cancel flow alone and keeps the one-pass scan as the default. I place it right after the range row, and the tab chain becomes first address, second address, checkbox, Start, Cancel. After a sweep the port should probably stay at the rate of the last module found, and the hint should say so, or say that no module answered at any rate. FinishClose has to decide which hint to show before it stops the sweep, because stopping it probably changes what Running() and the other getters report.

In the window's controlsAsLaidOut test I add AllBaudRatesCheckBox to the list of named children. I check its text and that it starts unchecked. I also put it into the expected tab order between SecondAdresSpinEdit and StartScanButton, so a later layout change cannot quietly drop it from keyboard navigation. The end-to-end test covers the actual rate sweep.